A command button's KeyDown and KeyUP handlers can change or clear the key code they receive, but the button ignores what they leave behind and acts on the physical key. A handler that clears Space still presses and clicks the button. A handler that turns Right into Space still moves focus. The button should act on the key code the host leaves, as VB hosts expect.

In keyPressEvent I emit KeyDown with keyCode and shift, which the handlers can modify through references. Then I call VbKeys::KeyCode again for lastKey_ and switch on event->key(). So nothing a handler does to the code has any effect. keyReleaseEvent has the same problem: it emits KeyUP and then tests event->key() == Qt::Key_Space. The fix is to act on keyCode after the emit. lastKey_ takes that value, and the switch uses VB key codes instead of Qt keys: 32 for Space, 37 and 38 for Left and Up, 39 and 40 for Right and Down, and 13 for Return and Enter, since both map to 13. The release check becomes keyCode == 32 && lastKey_ == 32. I could keep the Qt switch and separately check for a cleared code, but that would not handle remapping, so switching on the VB code is simpler and complete. Auto-repeat and isEnabled checks stay as they are.

The tests should pin down three cases. A KeyDown handler that zeroes Space leaves the button painted Normal with no click. A handler mapping 39 to 32 paints it Pressed and keeps focus. A KeyUP handler that clears the code stops the release click.